A setup-dialog list bound to a serial port component keeps a dangling pointer when the port is destroyed first. Today the owner has to remember to unbind every list beforehand. The list should follow the port's life instead: when the port goes, the list unbinds itself and shows its first entry.

Right now TComSelect holds a raw TCustomComPort* port_. Its header comment says the port must outlive the binding, and PortDestroyed must be called by hand. If the owner forgets, a later ApplySettings or UpdateSettings reaches through a dead pointer. The port's destructor nulls *self_ for queued calls, and nothing tells bound lists. I want the port to keep a list of callbacks, each under an int key, and run them at the start of its destructor while it is still whole. Each bound list registers one when it binds and removes it by key when it rebinds or is destroyed itself. A weak_ptr or the self_ handle would only let the list discover the loss later. It would not let the list reselect its first entry and notify the moment the port dies.

The edge cases are rebinding, a list destroyed before the port, and callbacks that call back into the port. For the last one, the destructor moves the vector out before it iterates. Inside the callback, port_ is nulled before PortDestroyed runs, so Unbind does not try to remove from a port that is going away. Tests should pin down three things. After the port is reset, a bound combo reports ComPort() as null and item index 0, and apply and update do not touch the port. A list rebound to another port keeps that binding when the first port dies. A list reset before the port is never called back.